The HTTP authentication dialog's form class is still called PasswordDialogForm, so its purpose is hard to tell from its name. The web-engine compatibility header also still sits under the platform directory. Both should have clearer names and homes, with the login prompt working exactly as before.

WebPage::handleAuthenticationRequired builds a modal QDialog over the main window and fills it by calling setupUi on a PasswordDialogForm. That class builds the HTTP authentication widgets in code. Its name only says "password dialog", while the header comment describes it as the HTTP authentication dialog. I am renaming the class to HttpAuthenticationForm and its header to browser/httpauthenticationform.h, and keeping the rename purely mechanical. The object name "PasswordDialog" set inside setupUi stays as it is, so anything that looks the dialog up by object name keeps working.

In the same pass, webenginecompat.h moves out of platform/ into a webengine/ directory. That means this file's include list changes, and I re-sort it alphabetically. Every other includer of the old header paths still needs a look, along with the build file's source lists. Nothing should change at runtime. A build succeeding, plus a manual check that the authentication dialog still appears and its icon label is cleared, is enough to pin this down.